Two pieces of test code read a button's pixels on screen in the same way. The picture-button test file has its own reader class, and the `PictureBox` helper repeats the same steps inline. I want one shared reader used by both, so that a later fix to how a button's pixels are read only has to be made in one place.

The test file defines `ButtonPixels`. It takes the button's client rectangle, maps the client origin to screen with `ScreenPoint`, and reads the pixels with `ScreenPixels`. It offers `Valid`, `Width`, `Height`, `At`, and `Run`, which counts same-coloured pixels in a row. `PictureBox` does the same work by hand: `GetClientRect`, `ScreenPoint`, `ScreenPixels`, its own size check, and an `at` lambda that indexes row by row. Keeping a second copy in that file would leave the duplication in place. So I'll move the class to a place both files can reach, probably the shared test helper header where `PictureBox` is declared. Then I'll delete it from this file.

`PictureBox` then builds a `ButtonPixels` and returns `std::nullopt` when `Valid()` fails. That check is slightly stricter than the old one, because it also rejects a zero width. I think that is harmless, because there is nothing to scan in that case. The file being edited still uses `At` and `Run` in its line checks, so I need to make sure it includes the header that now holds the class. The existing picture-box and frame-line tests should pass unchanged at both 96 and 144 DPI. That will show the shared reader behaves the same as both old copies.